Two Windows test files each carry their own identical copy of the check for whether the server is listening on loopback port 5051. A change to the port or the probe has to be made twice, and the copies can drift apart. The check should exist once and be shared by every test that needs it.

Right now this test file has a free function port_open that opens a TCP socket and connects to INADDR_LOOPBACK on port 5051. It treats a zero return from connect as "open" and closes the socket afterwards. CtlMachine::port_open in the other Windows test has exactly the same body. I want one shared helper, test::server_port_open, declared in a new server_port.h header that both files include. I'm keeping the local port_open and the CtlMachine::port_open member as one-line forwarders, so their callers don't change.

Moving the socket code out means the Winsock setup these files relied on now has to live with the helper. That header or its source file probably needs the socket includes and any linking, and I should check that. The probe itself stays the same: same port, same connect test. The existing tests that wait for the server to open or close the port should therefore pass unchanged, and they are what shows the helper is correct.